The maintenance tool offers no way to check whether the stored change history is intact. An administrator wants a "Napló ellenőrzése" action next to the index rebuild. It should open the chosen database and report either that the history chain is unbroken or the first line where it breaks. If the database has no history table yet, it should say that the upgrade creates one.

The maintenance commands in this file all follow one pattern. `runRebuildCommand` opens the store through `openStore`, runs its work inside a try block, and turns an `AppError` or another `std::exception` into `report.showError`. It then ends with `finish(report)`. I am adding `runHistoryCheckCommand` in the same shape, so it gets the same locking and the same error text as the rebuild. It opens with `Command::Rebuild` because I see no separate command kind for a read-only check. I should confirm that this choice only affects how the store is locked and what its messages say.

Inside the try block I set the status text and check `history::storeHasHistory` on `kMaintConnection`. Older stores have no `naplo` table until the upgrade installs it. For those, the check should give a clear error pointing to Verzióváltás, not fail with a SQL error. Otherwise I call `history::verifyChain`. When `intact()` is true, `chainReport` goes out as a message; when it is false, the same report goes out as an error. The button that calls this lives in the dialog, and it also has to be disabled while a job runs.

A test should cover three cases: a store without history, an intact chain, and a tampered line. The last should report the break as an error.